The wardrobe page and the report page each build their own copy of the footer box that lists the rule lines the page names. The two copies differ only in title wording, so any fix has to be made twice. They should share one implementation and still render the same markup.

Today wardrobeHtml builds the "rule-file" box inline. It writes a heading with the escaped path from page.ruleFile. It then writes "None." when page.ruleLines is empty, or otherwise a scrollable table with one row per line, anchored by anchorOfLine and holding the escaped text. reportHtml carries the same block with "in this report" in place of "on this page". I am moving the block into a shared helper next to findingHtml and anchorOfLine. It takes the differing phrase, the rule file path and the lines, and it closes its own div. The header then needs report_model.h for RuleLine.

The trailing markup differs between the callers. Here it is "</main>\n</body>\n</html>\n", and in the report it is just body and html. So the helper returns only the box, and each caller appends its own closing tags. That keeps the output byte-identical, which is what a test should pin down. One check should use an empty list and look for the "None." paragraph. Another should use several lines and check the row ids and that the text is escaped.